Today the keeper's HTTP API offers only a history read, which takes a single `?since=` parameter, and a poll trigger. The viewer and the tray need more than that. They need a status view with the alert settings, the last poll, and each device's newest reading. They need a way to ask for a series over a from/to window with a point count, and a CSV download of readings for a window. When a range query is malformed, the client should get a 400 with a one-line reason, not a bare stock body. History should also accept from/to, and `since` must keep working.

Right now RouteRequest knows `/api/history`, `/api/poll` and `/metrics`, and sends everything else to web files. History checks for GET. Then a local ParseSince walks the parsed query string and looks only at `since`. It rejects a repeated `since`, an empty value, a non-numeric value, trailing junk or a negative number, and it ignores every other parameter. On any failure the route returns a plain 400 with nothing in it that says what went wrong. That is fine for a single parameter, but it does not extend to from/to/points, and a client building a chart from a bad query would get no hint about the cause.

I want three routes that read a range: history, series and export. They share one shape. Each is GET only, parses a range, and returns either a decision carrying that range or a 400. So I'll put that logic in one helper, RangeRequest. It takes the route's kind, calls a shared ParseRangeQuery from range_query.h, and copies the parser's error string into a new `reason` field on RouteDecision. I could have kept extending ParseSince with more out-parameters. But validation differs per route, since `points` only makes sense for series, and keeping those rules in the range-query module keeps the router small and lets them be tested on their own. With ParseSince gone, `<charconv>` is no longer needed here. Status takes no query and only needs the GET check.

Existing readers of `since` need care. I'll keep the `since` field and fill it from `range.from.value_or(0)`, so anything still reading it sees the same value. Whether `since=` maps onto `from` inside ParseRangeQuery still needs checking there, because `/api/history?since=100` must keep routing. The 405s keep the "GET" allow value. The Route enum gains kSeries, kExport and kStatus. RouteDecision gains `range` and `reason`. The session has to send `reason` as the body when it is set, and it needs handlers for the three new routes.

The tests should cover the following:
- status: GET from a loopback host routes, a foreign host is forbidden, and POST gets 405
- series: from/to/points is accepted, `points` without a window gives 400, and HEAD gets 405
- export: `from` alone is accepted and a negative `to` gives 400
- history: from/to is accepted alongside the old `since` case